When a command's result holds text that is not valid UTF-8, the frontend gets a bare JSON-library exception string as the rejection. An example is a name read from a database file changed outside the program. Every other failure arrives as a structured error with a code and a friendly message. These should be reported the same way, as an internal error, and the cause should still be logged.

Today answer_with_outcome dumps the body's Json. If dump throws, it rejects the invocation with Json(refused.what()), a raw string such as the type_error.316 text about incomplete UTF-8. The cash_close case, which fails with AppError::internal, shows the proper shape: code "internal", the Spanish generic message, and a log line "error interno: …". I want the dump failure to go through the same path, so I'll wrap the exception text in AppError::internal and reject with to_json(to_error_response(...)). The exception's message then becomes the log detail and does not reach the user. Catching it earlier at the source, as column_text in the statement code now refuses non-UTF-8 text, covers stored data, but the dispatcher still needs this as a backstop for anything else the writer refuses.

In the dispatcher test I'll register business_get with a body that returns {"name":"Caf\xE9"}. I'll add a case to MapsEachOutcomeOfTheBody that expects the internal error payload and the logged line "error interno: [json.exception.type_error.316] incomplete UTF-8 string; last byte: 0xE9". That pins both the user-facing shape and the preserved cause.